The language manager source puts the pointer and reference marks next to the variable or parameter name (`TLanguageController *controller`, `const std::string &fileName`). The rest of the project is moving to writing them next to the type (`TLanguageController* controller`), and the translation, manager-header and main-window files are being changed the same way. This file should follow that convention throughout, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all. The file should only be restyled, with nothing else edited.

The manager's implementation file is correct as it stands. It registers translation files, keeps the current translation index, resolves constants against the built-in defaults, returns window texts, and tracks attached controllers. The only issue is layout. Everywhere a pointer or reference appears, the `*` or `&` sits against the name. That covers the destructor loop over `controllers_`, the parameters of `SetDefaultConstants`, `ScanForLangFiles`, `RegisterLangFile`, `Text`, `Attach` and `Detach`, the lambda in `IsLanguageRegistered`, the structured binding in `SetDefaultConstants`, the local `current` and `translated` pointers, and the return type of `Current`. The header and the translation files are switching to type-side marks, so leaving this file alone would make it the odd one out.

My plan is to move each mark onto the type and change nothing else. Applying a formatter setting such as left pointer alignment to the whole tree is an alternative. But that might also reflow lines I don't mean to touch, such as the two-line calls in `IsLanguageRegistered` and `Detach`, whose continuation indents line up under the opening parenthesis. So I'll keep the edit to the marks alone and leave every line break, indent and comment exactly as it is. The structured binding becomes `const auto& [name, text]`, with the space kept before the bracket. The template argument in `SetLanguageId`'s copy of the controller list becomes `std::vector<TLanguageController*>`, which matches how the member `controllers_` is declared in the header.

There are a few places where a sloppy edit could change meaning. Taking the address of a translation in `Current` (`&translations_[*current_]`) is an operator, not a declarator, so it stays as it is. So do the dereferences `*translation`, `*current_` and `*translated`. The `std::optional<TTranslation>` in `RegisterLangFile` and the `fs::path` loop variable in `ScanForLangFiles` need care. Only the reference on the loop variable moves; the optional has no mark. The comment in `SetLanguageId` about walking a copy because a callback can end another controller stays word for word, and so does the copy-then-check logic it describes.

Signatures have to stay identical to the declarations once both are restyled. Whitespace doesn't affect C++ matching, so nothing can break at link time. Still, I'll check that every definition here has a header counterpart written the same way, so a search for a signature finds both. The header's private `Attach`, `Detach` and `Current` and its public `Text` are changing in the same style. The `TTranslation` accessors that this file calls (`Constant`, `Text`, `LanguageId`) keep their return types, and only `Constant` and `Text` change spacing.

Other source files, including the controller's implementation and the remaining forms, probably still need the same pass. I'll grep for ` *` and ` &` before identifiers across the sources to find them. I won't assume they're already done.

No new test is needed because no behaviour moves. The existing suite should pass unchanged, and the build should produce no new warnings. The real check is that the file compiles and that registration, duplicate-language rejection, the "not found" exception message from `Constant`, and controller retranslation all behave as before. A quick way to confirm is to compare the preprocessed token streams from before and after, which should be identical apart from whitespace.